The hand-written reference in the formula-over-file benchmark does not time only the check. Each timed run also opens the data and unit files, builds the DATA tag, selects it and closes both files. It also copies every unit code and data code into a std::string before comparing them. So the reference carries setup and allocation costs that the formula run does not, and the vs_ref ratio overstates how well the formula does. The reference should measure just the checking pass, written as tightly as a careful hand coder would write it.

Right now handCheckOverFile does everything in one call. It makes a Code4 with safety off, opens the data file and the unit list, runs i4create for a DATA tag on SA01, selects that tag, walks the units, checks that sum equals a plus b on each unit's rows, and closes both files. CheckFormulaOverFile calls it once to warm the page cache and then hands it to bench::medianSeconds. Every measured run therefore pays for two opens, an index build and two closes. The kernel side, timed with OwnTimer, does not pay those costs inside its loop. The two sides compare different amounts of work, so the ratio is skewed in the formula's favour.

The inner loop also costs more than it needs to. unitCode->str() builds a std::string for each unit, and code->str() == unit builds another one for each data row tested. That is heap traffic no one would write by hand. I want the raw field buffers instead. I can seek with d4seekN, passing unitCode->ptr() and unitCode->len(). The "still the same unit" test can be a memcmp of code->ptr() against the unit pointer over code->len() bytes, with the width worked out once before the loop. That rests on the unit field and the data code field having the same width, which is probably the case since both hold the same unit code. It is worth a look at the file layout, because memcmp over the data width reads that many bytes from the unit buffer.

To keep setup out of the timing, I will move the open, index and tag-select work into a small struct, HandFiles. Its constructor does that work and its destructor closes both files. A check() member runs only the loop. CheckFormulaOverFile builds one HandFiles before timing, calls check() once to warm the cache, and times check() alone. I could have added parameters to the free function, but then the caller would juggle Data4 pointers and would have to remember to close them on every path. The struct takes care of that. The loop conditions stay as they are: stop when the skip fails, after rows rows, or when the code changes. The fails count still goes through benchmark::DoNotOptimize. I need <cstring> for memcmp.

The block read/write benchmark has the same free-function shape, so it gets the same treatment, and its write pass should flush so the data still reaches the file. The timing helper also moves to process CPU time, so the two sides are measured the same way.

A test should check that the reference still finds the same rows per unit. One way is to count fails and visited rows under both the string version and the memcmp version on a small period. It should also check that vs_ref moves toward the kernel's real cost and no longer gains from the setup in the reference.